The test helper struct that describes one message to write into a Maildir fixture is called MessageSpec. Tests name their locals "spec", and the fixture's own comments talk about "fields" ("a fields renders to", "from named fields"). So the type name, the variable names and the documentation disagree, and readers have to work out that a "spec" is just the set of fields a message gets. The wanted outcome is one consistent name for this struct across the fixture and every test that uses it. This is a rename only. What tests write must not change.

Today the fixture header declares a struct MessageSpec in kx::test. Its comment says it is "one message to write, from named fields". addMessage and render take it, and render's comment already calls the argument "a fields". Call sites are mixed. Some declare MessageSpec values named spec and set subject, flags, fromName, to, keywords and uniqueName on them. Others, like this dovecot test, already name the lambda parameter "fields". The struct holds data and its name should say so, so I'm renaming it to MessageFields. Renaming the locals to match the comments means every reader sees one word.

The change is mechanical but it reaches many files: the header declaration, the addMessage and render signatures, the using-declarations in test files, helper return types like message() and named(), and the spec locals in the filing, undo, preview and message-list tests. In this file I change the using-declaration, the add lambda's parameter type, and the completed, flagged, readInNew, unread and answered locals. Their names and the code that fills them stay as they are.

I considered keeping MessageSpec as a type alias so I could migrate gradually. But everything lives in tests I control, and an alias would leave two names around indefinitely. A clean rename is better. The one thing to watch is a leftover spelling in files I don't touch by hand: a project-wide search for MessageSpec should come back empty, and the build will catch any miss. No behaviour changes, so no new test is needed. The existing suites, including the doveadm check that each message appears once with its flags and keywords, should pass unchanged after the rename.